When the training screen resizes the task statistic panel, the panel does not look like a panel created at the new size. Its rounded box leaves the corners undrawn. After a resize, those corners keep whatever an earlier size painted there instead of staying transparent, so stale pixels show at the edges. A resized panel should render exactly as a freshly made panel of that size would, with its corners transparent. This should hold whether the panel grows, shrinks, or only changes height.

Today TGraphicControl::Resized rebuilds the surface with ResizedImage, handing it the old surface, the new width and height, the format, and Qt::transparent. Judging by the symptom, ResizedImage keeps the old pixels at their old positions and fills only newly exposed area transparent. That suits a control that repaints every pixel, but the statistic panel draws a rounded outline and never touches the corners outside it. Whatever an earlier size drew at those coordinates stays there. Shrinking is probably the worst case, because the new corners fall inside where the old box was painted.

I want a change of size to give a blank, fully transparent surface at the new dimensions, not a copy of the old one. I'll check whether the size actually differs and only rebuild then. A call to Resized with the same size then leaves the current drawing alone instead of wiping it for nothing. Width or Height can be negative, so I clamp each to zero when creating the QImage. Making every painter clear its corners itself would fix only this one panel, and the surface is the shared place where "starts transparent" is promised. The header comment should then say the surface is transparent again after a size change, and that an opaque control shows black where nothing is drawn.

The test should cover shrinking, growing and a height-only change. It paints at the old size, resizes and paints again, then compares the surface image-for-image with a fresh panel painted at the new size. It also checks that all four corner pixels have zero alpha.